When a model whose name holds a non-ASCII byte is exported, the object name inside the exported .3ds file comes out wrong. A name like "abcdefghi" followed by byte 0xE9 gets its file name converted to UTF-8, and the object name is then taken from that converted name. A ten-byte cut can split the two-byte character. The mesh should instead carry the model's own original ten bytes.

Right now the export seems to take the .3ds object name from the same string it uses for the output file name. That string is sanitized and converted to UTF-8. For plain ASCII names like "twelvechars_" this works, and the existing test expects the ten-character cut "twelvechar". A single byte 0xE9, though, becomes the two bytes C3 A9 in the file name. So "abcdefghi\xE9" becomes an eleven-byte file name, and a ten-byte cut keeps only the lead byte C3, which is a broken sequence and not the model's name. The fix is to build the object name from the model's raw name bytes, limited to ten. The file name stays a separate, path-safe UTF-8 string. I probably also need to check that "../escape" still gets sanitized for the path and that the object name builder does not depend on the path logic.

In the test I add a third cube, "abcdefghi\xE9", to the existing bank and export it as entry {0, 2}. I then read the file at ExportDir() / "abcdefghi\xC3\xA9.3ds" and check that there is exactly one mesh whose name is exactly "abcdefghi\xE9". This pins down both results: the file is named in UTF-8, and the object name keeps the model's original byte. I also call DiscardAll after the earlier check, because meshes is reused.